The JOStream tests mix up what they check. The test for text reading back exactly and invalid UTF-8 becoming replacement characters also checks the one-pass writer, whose byte handling is covered by its own escape test. That escape test builds, writes and parses a separate stream for every length from 1 to 24, so each single write stays small. I want the UTF-8 test to cover only the ordinary Add paths. I want the escape test to put every case into one written value, so it really grows past the room taken up front. A parse failure should stay readable.

Today the replacement-character test adds three members per case: a value through Add, a key through Add, and a "w" member written with AddWritten and out.Quoted(c.in). It then reads "w" back and expects c.out. So the one-pass writer's quoting is held to the same replacement rules as Add, in a test that is about Add's text. The writer already has its own test for escaping, and its word-at-a-time copy is what needs exercising. I will drop the "w" member and its read, and keep the "v" read and the key lookup as they are.

The escape test declares texts and expected inside the length loop. It then opens a JOStream, writes one "w" array and parses it, all once per length. Each array holds only the cases for that length, so the total written stays small. That works against the comment's promise of "one Write larger than the room taken up front". I want to move the two vectors above the loop so the loop only builds cases. Every length, position and special character ('"', '\\', '\n', '\x80') then lands in one list. After the loop, a single block builds one stream whose AddWritten callback writes the whole array in one go. That gives one large written value rather than twenty-four small ones. The per-index comparison against expected[i] still pins down each case, and the size check catches dropped or extra elements.

I could have kept the per-length streams and added one extra oversized case, but I'd rather not. Gathering everything is simpler and keeps the escape-at-every-place coverage while also forcing growth. The streams stay separate from the UTF-8 test, since that one is about Add.

With one large stream, printing Text(stream) when Parse fails would dump a very long document into the failure message. So I'll leave the assertion bare. The element-by-element EXPECT_EQ with its index still says where a mismatch is. The test should keep pinning down that every escaped string reads back exactly as expected[i], in order, after a single write that is much larger than the room reserved at the start. Whether the reserved room is really smaller than this total needs a look at AddWritten.